The comments on the condition-edit guard misdescribe it. They say every build releases the guard, but only the condition windows' count buttons do. Anyone trusting them could add a build path expecting a reset that never happens. The comments should state who releases the guard and why an edit after any build still discards that build.

The header says that InvalidateOnOtherConditionEdit clears the built system at most once while the guard holds. It also says ResetConditionEditGuard is called by every build once the system is built. That last claim is the problem. As I understand it, only the count buttons in the condition windows release the guard explicitly. Other build paths probably do not call it. What actually keeps the promise, that an edit after a build discards the build, is the check inside the invalidation itself. If the guard is set and a system is on show, that system must have been built after the guard's clear, wherever the build ran, so it gets cleared anyway.

I'm changing only the comments and not adding reset calls to every build site. The on-show check already covers those builds, so an extra reset call would only repeat it. I still need to confirm in the implementation that BuiltSystemPresent is what drives that check. A test should do two things. It should build through a path other than the count buttons, then edit a condition and expect the system cleared. It should also make a second edit with no build in between and expect no further clear.